The include blocks and wrapped call arguments in the GUI page sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some continuation lines do not line up under the opening parenthesis. These sources should be brought back in line with the formatter so style checks pass and later diffs stay clean.

In the AboutPage source, the quoted include block is not sorted. "widgets/PageWidgets.h" sits before "settings/SettingsPage.h", and "FileUtils.h" is at the end. The second line of the makeOutlinedButton call for m_checkUpdateButton is also indented short of the opening parenthesis. Nothing here changes behaviour. The fix is to reorder the quoted includes case-sensitively, with uppercase names before lowercase paths, so FileUtils.h comes first and PageWidgets follows SettingsPage. The continuation argument should align with the first argument.

The main page header stays first, and the Qt angle-bracket group stays separate. I will do this the way the formatter would, not by hand-picking an order, so the other pages (EncryptResultPage, DecryptResultPage, ImportContactsDialog) and the UI tests end up consistent. Reordering headers could expose a missing transitive include, so a clean build is the real check. No behavioural test is needed beyond the existing suite still passing and the format check reporting no differences.